GetCapabilities currently treats the Imaging category as a service the camera does not offer, and the full reply has no imaging block. ONVIF clients that look up the imaging service therefore can't find it. The camera should advertise an imaging service. A request for Category Imaging, the full capabilities reply, GetServices and GetServiceCapabilities on that service's path should all return it.

Right now choose_capability_category groups "Imaging" with "Analytics" and "PTZ" and returns kNoSuchService. capability_blocks has nothing to emit for imaging either, so the full reply holds four XAddrs: device, events, media and device I/O. I'm giving imaging its own category value and its own branch in choose_capability_category instead of just taking it out of the no-such-service group. Without that, "Imaging" would fall through to kMismatch. The imaging block goes between events and media, inside the same all-or-one guard the other blocks use, and its XAddr comes from service_xaddr with the imaging path.

Other parts need to change along with this. The enum and its comments, the path, namespace and capability templates, and a new row in kServices with version 2.0. own_capabilities also needs fixing, because its default case currently returns the device I/O capabilities, so device I/O needs an explicit case. service_for_uri has to recognise "imaging_service", and GetServiceCapabilities needs a reply for it. Tests should check that "Imaging" maps to the new category, the order is events, imaging, media in the full reply, there are five XAddrs, and the imaging row appears in the service list.